Modular arithmetic currently uses two representations of a prime field: a Barrett-style form on 32-bit residues for the polynomial code, and Montgomery's form for the linear algebra. Keeping both duplicates inversion and reduction logic, and forces the polynomial gcd to convert every residue before it can use the Chinese remainder step. I want one field representation used everywhere, with CRT accumulation accepting residues at either word width directly.

At present this file holds `ModPrime::Inverse`, an extended Euclid on (a, p) in 64-bit signed arithmetic. It also holds `Crt::Add`, which is tied to `CharacteristicArithmetic` and `Limb` residues in Montgomery form. That function computes the inverse of the current modulus mod p, lifts each stored value by modulus times (r − now)·step, and then multiplies the modulus by p. Because it only takes the widest-word field, `ModularGcd` has to copy each gcd coefficient into a `Limb` vector through `field.To`. Once `ModPrime` goes away and the polynomial code runs on a 32-bit `Montgomery`, its inverse has to live with the Montgomery template. `Crt::Add` also needs to become generic over the field type, which means it is probably best defined as a template in the header using the field's `Word`. So both out-of-line definitions leave this file; `Crt::Reset` and `Symmetric` stay as they are.

The other consequence is that every residue in the polynomial code is now in Montgomery form. Literal 1s must become `One()`, the index factor in the derivative needs `To`, and `Reduce` must return Montgomery form so CRT can consume `h` in place. Tests should check that modular gcds agree with the old results, that CRT reconstructs values from both word widths, and that inverses of 1 and p−1 come out right.